Nothing keeps a record of what was on the receiver. Suppose an upload goes wrong, or an import or a new connection replaces a list that was edited but never sent. In that case there is no way to see what the channel list used to be or to get it back. I want the program to save each receiver's state as it is read or sent, and to offer a window from the File menu. That window should list the saved states so each one can be compared with the current list, restored, exported or deleted. After an update, the main window should also say in one line whether the receiver was checked and matched.

Today the main window hands connectToStb, updateStb and importData only the model, the prompter and, for the receiver commands, reachability, settings and link options. None of them has anywhere to put a copy of what it read or replaced. updateStb's result is thrown away, so after an update the user gets no confirmation that the receiver now holds what was sent. compareWithBackup builds its ChangesDialog inline. That leaves nothing reusable for a second kind of comparison.

The storage belongs in the app layer as a ReceiverHistory object. The commands take a nullable pointer to it, so the command-line tool and tests can pass none. MainWindowPorts gains a historyFolder string, where empty means keep no history. A small private history() builds the object fresh on each call, using readHistoryLimits on the current settings. That way a changed limit applies right away without the window caching anything. I considered holding a member ReceiverHistory, but it would go stale when settings change. It would also force a history even where the port is empty. Each caller turns the optional into a pointer with the same `kept ? &*kept : nullptr` pattern. That is a bit repetitive, but it keeps the optional alive for the duration of the call, which matters because the command only borrows the pointer.

For feedback I add a QStatusBar under the content widget in the fixed-size layout, with the size grip off. updateStb will return an outcome whose check is Verified, CouldNotVerify, Differs or NotChecked. Verified and CouldNotVerify show kReceiverVerifiedText and kCouldNotVerifyText. Differs and NotChecked clear the line, probably because a mismatch is already reported through the prompter. A successful connect also clears it so an old "verified" does not linger over a freshly read list. The switch covers every enumerator with no default, so a new case will draw a compiler warning.

The History window gets a "Histor&y…" entry in the File menu, and I pass false as the last argument to add, unlike the backup entries beside it that pass true. The intent is that it stays enabled without a loaded list. Since the lines do not show what that flag gates, I still need to check that meaning in add. The dialog takes a HistoryActions of four callbacks so the main window keeps the model work. Compare runs compareHistoryEntry under runBlocking and then reuses a new showChanges helper, which compareWithBackup now calls too; the heading names receiver, time and historyKindText. Restore captures currentView() before restoring so undo can return to it, and refills on success. Export asks for a save path. Remove deletes through the same ReceiverHistory the dialog lists from. When the history folder is empty, showHistory still opens the dialog over an empty ReceiverHistory({}, {}) rather than refusing. The remove lambda captures that local by reference. This is fine only because dialog.exec() is modal and the dialog does not outlive the function. Compare is offered only when m_model.hasMode().

Separately, refillChannels and channelKey stop testing focusedCategoryKind() == Category::Sat for drag-and-drop and Delete. They ask m_model.ordersChannels() instead, and setChannelCells now gets channelRowIsNew so new rows can be marked. I should confirm ordersChannels is true for Sat and false in every category that disallowed these before, so the behaviour does not drift.

Tests should pin down several things. The status line must read each text for Verified and CouldNotVerify and be empty after Differs, NotChecked and a connect. An empty historyFolder must pass a null pointer and save nothing. The History action must exist and open. Restore must refill and close, and delete must reload the list. Delete and drag must follow ordersChannels.